The command-line renderer produces a picture by painting the live session window and grabbing its screen. That image can differ from what the application saves or copies for the same view. Headless renders should match the application's saved/copied picture exactly, at the requested size.

Today DrawPlannedPicture sets up the session, places cursors when plan.cursors is set, then calls session.Paint() and takes session.Window().Screen() as the picture. That captures the on-screen window, so its size and content follow the window rather than plan.size. It also does not go through whatever path the application uses when it saves or copies a view. So a headless render can probably drift from an exported one. I would rather reuse the application's own view-picture routine, from workspace/ViewPicture.h, than tweak the window or resize it here. Duplicating export logic in the CLI would let the two drift apart again.

I'll call DrawViewPicture(analysis, plan.size) and drop the paint-and-screenshot step. The cursor error path and the early return stay as they are. I still need to confirm that DrawViewPicture honours the cursors just placed on the session, since it takes analysis rather than session. A test should render with and without --cursors and compare the output against the app's saved picture at the same size.